Every adjustment page wires its buttons with the same verbose connect call, naming the button, QPushButton::clicked, this, and the handler, often wrapped over two lines. This boilerplate repeats across many pages and hides which button maps to which handler. Button wiring should read as one short, uniform line per button.

Right now the TUSBIDInputPage constructor wires USBIDInputOKBtn and USBIDReadOutBtn with a full connect to QPushButton::clicked on this. The same pattern is repeated in TCleaningPage, TInkChargePage, TBidInputPage, TTopMarginMainPage and other pages. Only the button and the member function actually vary, so I'm giving TPage one helper, OnClick(button, &Page::Handler), that takes exactly those two. The handler is a pointer to a member of the derived page, so the helper probably has to be a template on the member's class and connect with the page itself as the receiver. That keeps the connection tied to the page's lifetime, as it is today.

The returnPressed-to-click connection stays as an explicit connect. It goes from the edit to the button, not to a page handler, so it doesn't fit the helper. Every page class constructor needs the same substitution. A test should check that clicking each button still calls its handler exactly once, and that pressing Enter in USBIDInputEdit still reaches USBIDInputOKBtnClick once.